The shared base class for the purchase and sales entry tabs mixes naming styles. Some member functions are PascalCase, such as ShowWorkingTotals, PickParty and ComputeLineAmount, and others are camelCase. Several names also do not say what they act on: PickParty does not say it fills the document's party, and previewDocument or assignPrintPages does not say which document or pages. The wanted outcome is one consistent camelCase naming with clearer, scoped names across the base class and both tabs. Behaviour must not change. This makes the shared entry code easier to read and extend.

The base class declares its public operations (ShowWorkingTotals, ReloadWorkingLines, LoadAdjacentDocument) and its protected helpers (PickParty, PickGoodsBatch, PickManufacturer, ResetLineEditors, AddWorkingLine, DeleteWorkingLine, ComputeLineAmount) in PascalCase. Its newer members, like focusPartyForNewDocument, pickDate and loadHeaderFromLine, are already camelCase. I want one convention. While touching these names, I also want them to state their scope. The party belongs to the document header, so pickDocumentParty. The goods batch and manufacturer feed the line editors, so pickLineGoodsBatch and pickLineManufacturer. editWorkingLine becomes editCurrentLine because it works on the grid's current line. The print group becomes previewCurrentDocument, printCurrentDocument, numberCurrentPages and designCurrentTemplate.

I am choosing renames over keeping the old names as forwarding wrappers. These are protected or tab-facing members with a small, known set of callers, and aliases would keep the inconsistency alive. Every call site has to move in the same step. That includes the lambda connected to the price and quantity textChanged signals, the call to ReloadWorkingLines inside ResetLineEditors, and both tabs' Enter-flow tables and party/manufacturer lambdas. The free helper BatchesContaining is probably renamed alongside. The tabs' slot names, such as BitBtn112Click, are likely being renamed in the same pass, along with the header renames that replace tdemodm, tglobal and tformdcspxx. Any other file that calls these members, such as a main window calling loadAdjacentDocument or showWorkingTotals, still needs a look.

Because this is purely a rename, the compiler catches missed callers. The virtual startNewDocument contract stays as is. A test should confirm the behaviour is unchanged. Entering a price and quantity should still compute the amount. After a line is added, the totals panels should show the sums, and an empty table should show "0". The Enter key should still move from the party box into the party pick and from the model box into the batch pick on both tabs.